The GUI platform code does not build on Windows. It includes POSIX-only headers such as spawn.h, sys/wait.h, fcntl.h and unistd.h. It relies on `environ`, posix_spawn, sigaction-based termination handling and a flock-style instance lock. Desktop start also refuses to run unless DISPLAY or WAYLAND_DISPLAY is set, which never happens on Windows. We want the same GUI layer (desktop start, message boxes, launching programs, single-instance locking, quitting on termination) to compile and work on Windows, so the application can ship there. Linux behaviour must stay exactly as it is.

Today this file is written entirely against POSIX. It pulls in fcntl, signal, spawn, sys/file, sys/wait and unistd unconditionally and declares `extern char** environ`. Its anonymous-namespace `spawn` builds an argv array and uses posix_spawn, waiting when asked. `quitOnTerminationSignals` installs a sigaction handler that writes a byte to a pipe for SIGTERM. `acquireInstanceLock` and `releaseInstanceLock` keep a lock file descriptor in `g_lockFd`, guarded by `g_lockMutex`. `desktopOpener` returns "xdg-open". `startDesktop` bails out early when neither DISPLAY nor WAYLAND_DISPLAY is set. None of this compiles or makes sense on Windows.

I don't want to litter this shared file with Windows API calls. So the Windows versions of starting a program, the termination signals and the instance lock go into a separate gui_win32.cpp. Here I only guard the POSIX pieces with `#if !defined(_WIN32)`. Keeping the same `spawn` name inside the anonymous namespace means `setLauncher` and the other callers don't change. On Windows I forward-declare `qor::gui::win32::spawn` with the same signature and pull it in with a using-declaration. `quitOnTerminationSignals`, `desktopOpener`, `acquireInstanceLock` and `releaseInstanceLock` are compiled out entirely here, so the Windows file must define all four with matching signatures. That needs checking when writing it, or the Windows build will fail at link time. The includes, `environ`, `g_lockFd` and `g_lockMutex` are excluded as well.

Two behaviours differ on Windows. The display-variable check in `startDesktop` is skipped, because there is always a desktop and the decision rests on `gtk::available()` and `gtk::init()`. In `messageBox` the POSIX path only shows the GTK dialog when the desktop is up and we're on the GUI thread. On Windows I call `gtk::messageBox` unconditionally, because a native message box can be raised from any thread. That only holds if the Windows implementation behind `gtk::messageBox` is indeed thread-independent, which I still need to verify. The stderr echo stays the same on both platforms.

Other POSIX-isms are being cleaned up alongside. `localtime_r` becomes `localtime_s` on Windows. The simulator's append-to-file code moves into a shared helper, and its dlfcn-based unload logger is compiled out on Windows. For tests, the Linux suite should pass unchanged, since nothing there changes. On Windows I'd want a check that `startDesktop` succeeds without any display variables and that the launcher's spawn runs a program, with waiting honoured. I'd also check that a second instance-lock attempt fails while the first is held, and that the lock is freed after release.